DownloadManager currently gets its network access from process-wide singletons, such as the instance() lookups that are going away. That hidden dependency makes it hard to build a manager in isolation, for example in the throughput benchmark against curl. The wanted outcome is that whoever creates a manager supplies the network access explicitly. Benchmarks and tests then stay self-contained and keep compiling.

The benchmark's runManager builds a default-constructed DownloadManager, and its RSS sampling and finished counting then run against that manager. Elsewhere in the project, Engines::instance() is being removed, and Engines now owns its NetworkManager and DownloadManager through unique_ptr. The other callers (the Autoupdater test, the widget tests, TestDownloadSizes) now pass a NetworkManager pointer into DownloadManager. So this benchmark's default construction probably no longer compiles and needs the same treatment.

The simplest fix is a NetworkManager local to runManager, declared before the manager so that it outlives it, with its address handed in. I keep the two on the stack, as the sibling benchmark does, rather than making something shared. That keeps each run independent and tears down the network state along with the manager. I need to include web/NetworkManager.h. I also move the ScriptedPrompt include into sorted order.

The NetworkManager's own allocations are made after... no: they come before the `before` RSS sample. Because of that, the baseline probably absorbs them, and the figures stay comparable. I still need to check that curl's side is unaffected.

There is no new test to add here. The benchmark itself should still run to completion and report figures for both DownloadManager and curl.